The headless OFX test host only ever presents itself as a current OpenFX host with OpenCL rendering. So we cannot check how a plug-in behaves against an older host, such as an OpenFX 1.4 host without OpenCL, CUDA or Metal render properties. Several things are also unverified. It is unchecked whether instances carry the same plug-in handle the describe action saw. It is unchecked whether normalised parameter defaults become canonical values scaled to each instance's project size. It is unchecked whether parameter properties have the standard types, dimensions and animation defaults. I want the host to support an older-host profile, and I want tests that pin these behaviours down.

Today a Plugin is loaded and described against a single host description. The host properties always advertise OpenCL render support. A plug-in that sets kOfxImageEffectPropOpenCLRenderSupported always finds that property. That means the code paths a plug-in takes on a host lacking a property are never exercised here. The support library's tests run against a separate in-process fake host, so those code paths are not checked there either. The plan is to let HostSettings choose a HostProfile. Current keeps today's behaviour. OpenFX14 leaves out the OpenCL, CUDA and Metal render properties, keeps the OpenGL ones, and renders only in host memory.

A simpler option is to just leave the OpenCL property unset on the host. I prefer treating out-of-profile properties as nonexistent, so that reading or setting them answers kOfxStatErrUnknown. That matches what a real older host does to the plug-in's own property sets, not just the host's. As a result, the probe's attempt to declare OpenCL support silently fails, and the descriptor ends up without the property. The test should confirm this through descriptor().has(...) being false and supports_opencl() being false.

There is a subtlety: a binary can be loaded once while instances keep it alive. One shared library should not be handed two different hosts at once. So load has to refuse a second profile while the binary is still loaded under another one. The test checks that loading under OpenFX14 throws HostError while the fixture's Current-profile plugin and instance exist. After resetting both, the same load succeeds. The test also checks that the profile reports OpenFX14, that kOfxPropAPIVersion is {1, 4}, and that rendering in the OpenCL place throws while host-memory rendering returns kOfxStatOK.

Three other guarantees are worth covering while I'm in this test file. First, the probe counts "plugin_handle_is_the_described_effect" once, which confirms instances see the handle from describe. Second, normalised defaults must be converted using each instance's project. With the default 1920×1080 project, Corner at {0.4, 0.6} becomes {768, 648} and Height 0.25 becomes 270. A second instance with a 200×100 project gets {80, 60} and 25, in both value() and param().default_value as well as the kOfxParamPropDefault property. The descriptor, read through the new param_descriptor, must still hold {0.4, 0.6}. That shows the conversion is per instance and does not rewrite what the plug-in wrote. Third, parameter properties need standard types. kOfxParamPropInteractMinimumSize is a two-dimensional double, and kOfxParamPropInteractPreferedSize is an int. Numbers animate by default. Choices and strings do not animate. A boolean may keep animates = 1 in its descriptor if the plug-in asks, but its instance reports 0 because this host cannot animate booleans.

Beyond this file, host.h needs HostProfile, the profile setting, param_descriptor, clip_descriptor and profile(). This file also needs the new include of ofxGPURender.h for the GPU property names. The support library's tests should move off the fake host onto this host. For that, Plugin::load_linked takes a PluginEntryPoints of OfxGetNumberOfPlugins and OfxGetPlugin. To share logic, I'll factor out the binary lookup into find_effect, with its count bounds against kMaxPluginsPerBinary and its missing-entry-point error. A common start routine can then give the plug-in its host, load it once and describe it, whether it came from dlopen or from a linked entry.

Edge cases to keep in mind: profile conflicts must be detected per library handle, not per bundle path. The linked case also needs some library identity for this. The support test teardown now relies on unload clearing the library's host name, so unload has to run when the last Plugin reference drops.